A JPEG 2000 decode can report success while tiles are missing from the picture. When the tile-part walk hits trouble, such as a refused allocation, a bad packet header, or data that runs out, it simply stops and returns 0. A code-block whose byte buffer cannot be allocated is decoded as zeros. Callers then show a partly empty image with no error.

What I want: any failure during the decode reports its error, with −1 for memory and −19 for a malformed stream. A stream that has every tile but ends in padding instead of the end marker should still decode normally.

Today the tile-part reader's contract reads as follows. It returns 0 for the next position when there is no further tile-part or when the stream ends before a header, and that case is explicitly not an error. The loop over tile-parts runs until one fails, the data ends, or an EOC marker stands where the next would begin. It reports only the error of a tile-part header that is present but malformed. Everything else that goes wrong ends the walk quietly: a packet error, a refused allocation for the tile's structures, a stream cut mid-data. The code-block decoder does the same at a finer grain. When its bytes' buffer is refused, the block comes out as zeros. The result is a decode that returns 0 with tiles or blocks blank, which is the outcome I want to rule out.

The fix is to propagate the first error from the header, the tile's structures, or its packets. Running out of data mid-request should give −2 or −50 rather than a silent stop. The code-block decode should return the allocation failure instead of zero-filling. The obvious shortcut would be to keep treating "the data ends" as a normal end. I can't, because that case is exactly where a tile goes missing unnoticed.

Streams in the wild often stop after the last tile-part without an EOC marker, or carry trailing padding. So the loop's stop rule becomes: the data ends, an EOC stands where the next tile-part would begin, or, once every tile has had a tile-part, whatever follows is not a tile-part. Only at that point is junk accepted as an end. Junk that takes the place of a needed tile-part is a malformed stream.

The tests in this file pin both sides of that. For allocation refusals, I open tiles.j2k and count allocator requests after opening and after a full decode. Then, for every request index in between, I refuse that one and decode again. Each run must either fail with JP2_ERR_NO_MEMORY or succeed with channels identical to the good decode, and at least one run must fail. That forbids success with a tile missing while still allowing fallback paths that yield the same picture.

For padding, I strip the trailing FF D9 and try several tails. No marker at all, two zero bytes, 64 zeros, 64 bytes of 0xFF and 64 bytes of 0x5A must each decode to the expected picture. The 0xFF run matters because it looks like the start of a marker. A final case truncates at the last SOT found by scanning for FF 90 and appends 64 zeros in its place; that must fail with JP2_ERR_MALFORMED.

The padding test needs to open a decoder on modified bytes. So I'll split Open into OpenBytes, which takes a byte vector, with Open reading the fixture and delegating to it. This also exposes a weakness in the existing cut-stream test. It resized t.bytes after Open had already read the main header, and the decoder probably reads and caches data at that point, so the cut may not have been what it claimed. I'll cut the fixture before opening so the decoder only ever sees the truncated bytes. I'll keep the expectations of 0 and 3 × 24 lines unchanged, and check that they still hold under the stricter error handling. Elsewhere, the code-block test must now expect JP2_ERR_NO_MEMORY for a refused buffer instead of zeros.